The dispatcher passes the SMTP password to cmail inside the "-host:USER:PW@HOST:PORT" argument. For as long as that argument exists, any local user can read the password in the process list. cmail masks it once it starts, but that comes too late.

The dispatcher should be able to hand over the password some other way, so no argument ever carries it. Calling cmail by hand with the password in "-host:" must keep working.

Right now the arguments header defines its own ServerAccount with user, password, host and port, and MailRequest holds one of them. parseArguments parses "-host:" into it on the spot. The only way a password gets in is through the argument itself. I am adding a "-password-fd:N" option and a passwordFd field on MailRequest, set to -1 when the password comes from "-host:" or there is none. The main program then reads the password from that descriptor, up to the first line break. Using a pipe keeps the password out of the process list. An environment variable would not. Putting it in a file would mean writing it to disk.

The account type now has to be shared with the login code, so the local struct becomes an alias of mailaccount::ServerAccount. I should check that wantsAuth() and address() still behave the same there. The "-host:" value has to be stored and parsed after the loop, because the password part becomes optional when -password-fd is given. A negative or non-numeric descriptor should produce a German error. Tests should cover -password-fd:0, bad descriptor values, and "-host:" without a password.